The two panels in the About box look wrong. They show as plain raised frames, but the box should show them cut into the form: a lowered outer ring, dark on the top and left and light on the right and bottom, around a raised inner ring, with the button face inside. Without this the box does not look like the classic dialog it imitates.

Right now MakePanel creates a QFrame and sets it to WinPanel | Raised. That draws one raised bevel, and its colours come from the style. They may not match clBtnShadow and clBtnHighlight. No WinPanel style draws a lowered outer bevel around a raised inner one. Sunken WinPanel is the closest, but its inner ring is also lowered. So I want a small panel widget of its own, TBevelPanel, in a bevelpanel header, that paints the two one-pixel rings itself using the platform colours. MakePanel will return that widget. The Panel1 and Panel2 members and their forward declaration change type from QFrame to it, and the QFrame include can go.

The test should grab the shown box and check pixels at the middle of each edge on both panels. The outer left and top should be dark, and the inner left and top light. The outer right and bottom should be light, and the inner right and bottom dark. The pixel at left + 2 should be clBtnFace. The test should also assert that dark and light differ, so that a pass actually means the rings are there.